When a finished game's result cannot be written to its results file, for example because the file is read-only or the disk is full, the player is not told and the result is quietly lost. The player should see a message naming that file and saying the result is not kept. A best time that was never stored should also not keep a title pointing at a replay.

Right now results_entry calls VokUpdateScores once, when VOK_GF_RESULT_SEEN is clear, and then picks a screen from best_rank. If update_challenge fails to save, it returns 0 and no rank is set, so the screen behaves as if nothing happened. Its return value cannot tell "nothing worth storing" apart from "storing failed". The score code therefore has to record which file the last result could not be stored in, and unsaved_result_file exposes that name. It is empty when the save worked, when there was nothing to store (the field was already set, or there was no table entry), and after VokUpdateScores resets it at the start of each call.

In results_entry, when that name is set, I show message_box_plain on f.ownerWnd. For a game that does not count levels I also clear f.titleText, because that best time has no entry and the replay saved under that title should be dropped. For the solved-levels file the title stays. The test makes each file read-only and checks four things: the screen chosen, the message names the file, the file's contents are unchanged, and the title is cleared only for the time game. It also checks that a stored result, or a zero result, produces no message.